The same dialog texts (the text and CSV save filters, and the "file exists" caption) are declared under several different constants across the text headers. Copies can drift apart and the headers are cluttered. Each text should have one declaration that every user of it shares.

Right now SaveFilterFor takes its .txt and .csv filter texts from kTxtFilterKey and kCsvFilterKey. The Open command already has its own kFilterTextKey and kFilterCsvKey with the same purpose. SaveResultAs captions its overwrite prompt with kFileExistsCaptionKey, and the column-splitting dialog reports a taken target name through kTargetExistsKey. The other headers show the same pattern in several places: result and column keys are declared twice, and the OK, filter and time-format constants each have near twins. Keeping one shared copy, apparently in foundation.h, means each text is translated and kept in one place.

In this file I only switch the references to kFilterTextKey, kFilterCsvKey and kFileExistsKey. The Excel and .et branches stay as they are. I still need to check that the shared filter strings are identical to the old save filters, so the save dialog keeps the same filters and trailing "||". I also need to confirm that the old declarations are gone and that nothing else refers to them. A test should check that SaveFilterFor returns the expected filter for .txt and .csv, including upper-case endings, since the comparison is done on LowerText.